The receive task queues incoming frames with no regard for their size, so a burst or a slow consumer can pile up memory without bound. Queued frames should be counted by their bytes, and producers should be held back once a byte limit is reached. The count needs to be observable, and it should drop to zero when a restart discards frames left over from a stopped object.

Today CRecvMessageTask::PushMessage wraps each packet in a job and hands it to CMyTask::Enqueue with no notion of size, so nothing stops the queue growing. The worker pool is becoming byte-aware, with a per-job size, a byte limit that makes producers wait, and purge releasing what the jobs held. On the receive side I only need to say how many bytes a frame weighs and pass that along. Head plus body length is the obvious measure. A null packet counts as zero so it never blocks anything. Counting by frame count would undercount large bodies, so bytes it is.

The test here pins the accounting. I stop the task, push three frames, and expect QueuedBytes to equal the summed head and body sizes, because a stopped task keeps jobs but makes nobody wait. Then a fresh Open, which drops leftovers from the stopped object, must bring it back to zero. That way the byte count can't drift after a restart. Exposing QueuedBytes on CRecvMessageTask probably just forwards to m_Task.